When the program dies on a fatal error, the text written to standard error is produced by converting the box's GBK text to UTF-8 at the moment of dying. That conversion can fail, or need resources it cannot get, just when memory is exhausted, and then raw GBK bytes reach the terminal. Standard error should always carry the same message as the box, in readable UTF-8, with no conversion at crash time. Also, if a second thread hits a fatal error while the box is up, the process must not end under the box or report twice. It should wait until the box is closed.

Today the reporter takes one GBK string_view. The default, reportToStandardError, builds an IconvConverter from GBK to UTF-8 on the spot and converts into a 1024-byte stack buffer. If the status is not Done, it writes the GBK bytes as they are. So the readable stderr text depends on iconv working inside a dying process, and an out-of-memory error is exactly where that is least certain. The fixed box texts are already spelled out as GBK bytes so that raising needs no conversion, and the stderr path undoes that care.

My fix is to carry both encodings from the start. Each fixed text becomes a pair, the GBK bytes plus the UTF-8 literal of the same words. The box text is then assembled twice, once from each side, with the number and message filled in the same way. The reporter receives a FatalText and uses the field it needs. The box shows the GBK one and standard error writes the UTF-8 one directly. I choose this over keeping iconv with a larger buffer or a preallocated converter because it removes the failure case rather than narrowing it. Callers of RaiseFatalError with a free-form message now pass both forms as well. The window-not-created text in start-up and the fatal-error-box test program, which derives UTF-8 from its hex GBK argument before raising, are two of those callers. That moves the conversion to before the error, where it may fail safely.

Reentrancy is the second gap. As far as I can tell, nothing in the present code stops a second thread from running its own report, or ending the process, while the first thread's box waits for the user. I plan an atomic holding the id of the reporting thread. Another thread that raises while it is set just blocks: the first report finishes and ends the process with 255, with no second text and no exit routine. The same thread raising again from inside its own reporter, as with a reporter that runs out of memory or throws, must still fall through to the quiet exit. So that case cannot wait on itself.

Several other places follow from this. Every reporter signature moves to FatalText, including the hex reporters in the other test file. Start-up now shows the box from a separate process launched through /proc/self/exe. A process started that way to show a box silences its own fatal reports, so the program that started it writes the text to stderr.

The tests should pin down, for each kind of error, that the GBK box text and the UTF-8 stderr text are the same message. A parameterised death test can print both as hex and compare the GBK side against the UTF-8 expectation converted in the test. The cases are index below one, index above count, out of memory at the largest 64-bit size, and an explicit code of INT32_MIN with a one-character message. Those extremes check that the number formatting fits and matches in both encodings.

For the waiting behaviour, a reporter prints a start marker and starts a detached thread that raises out of memory. It then sleeps about half a second and prints a closing marker. The expected output is exactly "BOX-UP BOX-CLOSED" with exit code 255. That proves the second error neither cut the box short, nor printed its own report, nor let the exit routine run.